Printing a PDV sale falls short in three places. When the company has no carnê layout and does not use the RAVE carnê, no carnê is printed at all, so the customer leaves without payment slips. A document layout that points at a table that does not exist should give a clear warning and still close the report cleanly, not leave the print half done. The layout's cheque fields ("Dados Cheque n", "Numero Cheque n") should show the cheques taken on the sale. All three should work and be covered by tests.

Today `TImpressaoVendaPdv::ImpCarne` has two routes. With a carnê layout it uses `TDmImpTabCarne`, and when PARAPDV's CARNERAVE is 'S' it uses `TFImprimirCarne`. In every other case it does nothing and prints no carnê. That is the real gap. A store that never set up a carnê layout still has installments in DOCUREC for the sale and still needs slips for them.

For the fallback I am writing a fixed-text carnê, `PCarneTexto`, instead of making a layout exist. It asks the usual "Você Deseja?" question through `TTelaImp`. Cancel puts the screen back: it clears the fields, disables the final buttons and shows the screen again. Any other answer configures a `TPrintFast` for "FPDVNFisc" with no page header and at least 160 columns. It then reads the branch from FILIAIS and the customer and salesperson from PEDIDOC, and prints one slip per DOCUREC row whose NUMDOCORIG is the sale type plus the order number. Each slip is numbered n/total using the record count. Reusing `ConfiguraPrintFast` means the printer and port settings behave like every other report. The existing test helpers already know how to send the listing to a file, so I use them too.

The test for this clears TABPDV and RELATORP, sets CARNEPADRAO to 'S' and CARNERAVE to 'N', and inserts two 12.50 installments due a month apart. The first output line holds the set-up codes and is skipped, and each slip takes 22 lines. The test then pins the customer line (code, then MARIA at column 30) and the installment line: document code, "1/2" or "2/2", the due date, and the value right-aligned in ten columns. Checking the second slip at offset 22 shows the numbering and the spacing both hold across slips.

The tabulation error case needs care. If TABPDV's TABELA names a table that is not there, the message must read exactly "Erro na tabulação de Pedido: A tabela Fiador não foi encontrada!". The report must also be ended, so the file port gets whatever was printed before the error, and no print is counted. I still need to check how the current PDV print path handles that exception. It probably ends the report or fails to catch the error at the right level. The test asserts the message list, that the listing file exists, and that `Impressoes()` is zero.

For the cheques, the rows come from PRETERC whose NUMDOCORIG matches the sale. "Dados Cheque 1" gives the issue date and the value, and "Numero Cheque 1" gives the cheque number. "Dados Cheque 2" has no second cheque behind it and must print nothing, not garbage or an error. With one 25.00 cheque, the expected line after the copy is "05/03/2024 25,00    000123". I still need to look at whether the field filler already queries PRETERC. It may only need the index parsing and the formatting.

The test file for order documents changes with this. A test there now configures more than one report, so the single `m_configurada` flag becomes a list through `Configura`. A new case also checks that a carnê table field made of names the database does not have is refused before any query is built. ImpCarne's file also needs the `FuncoesNumero` include for the value formatting.